The catalogue search overlay needs reworking. Every change in results, saved apps or pending adds tears down and rebuilds a widget and an Add button for each row. Its colours are fixed when it opens, so they stay wrong after a light/dark switch. When a search fails, the old results stay on screen under a red banner, where they read as the answer to the new term. From the results list, Space should add the highlighted app and Escape should close the overlay. Add, Adding… and Added must still show correctly for each row.

Today the overlay takes an AppSearchViewModel and renders into a QListWidget. Each render clears the list. For every result it builds a row widget holding a SavedAppRow and a QPushButton, then uses setItemWidget. The button's label and enabled state come from two sets, m_savedIDs and m_pendingIDs, that the owner pushes in through setSavedAppIDs and setPendingAppIDs. Each of those calls that changes a set triggers a full re-render. The panel palette and the red banner colour are read from colorScheme once, in the constructor. After that they never change.

The item widgets are the root cost. A widget tree per row, rebuilt on every results, loading or saved-set change, is heavy. It also makes the current row fragile, which is why render saves and restores previousRow. I'll replace the list with a QListView on a list model and paint rows with a delegate. The delegate takes the icon size and row height, 36 and 52 here, plus a flag that turns on the Add affordance. The sidebar needs the same treatment with 32 and 46 and no button, so the two share a delegate. I won't pass saved and pending ID sets into the overlay. The overlay instead takes the MainViewModel, and the model asks it for each row's add state. That removes the setter plumbing, and the model can notify changed rows instead of rebuilding everything. MainView has to build its MainViewModel first and hand it in. The sidebar moves onto the saved-apps view model the same way.

Colours move into an applyColors method. It runs on every colour-scheme change through the watcher, and again at the end of renderStatus. I set Base as well as Window so the list viewport matches the panel. The status label turns red when the search has an error message and uses the secondary colour otherwise. Because applyColors reads the error state, it has to run after each status update and not only on scheme changes.

I'm dropping the banner on purpose. The rule becomes simpler: any error message wins over results, even when results exist, because results left over from an earlier term look like the answer to the failed one. Loading with no results shows "Searching…", and an empty result set shows "No apps found.". Only when none of these apply does the stack show the list. bannerText goes away with the banner, so any test that uses it has to change.

Adding goes through one path, addRow(row). It rejects rows outside the model's rowCount and emits addRequested only when the row's add state is Add. Already-added and in-flight rows therefore do nothing, whether the trigger is a click, activation or a key. The delegate's addClicked also makes its row current, so keyboard focus follows the mouse. For keys I install an event filter on the list itself. QListView probably handles Space itself for selection or keyboard search, and it may not let Escape reach the frame's keyPressEvent. So the filter handles Escape by emitting closeRequested, and handles Space with no modifiers by adding the current row. A missing current index gives row -1, which addRow ignores.

Tests should check these cases. An error with existing results shows the error in statusText. Empty and loading states show their messages. Space on a row in the Add state emits addRequested once with the right app, while saved or pending rows emit nothing. Escape in the list emits closeRequested. A delegate add click on one row emits for that row only.